The scene-making commands draw a progress bar on standard error only when it is a terminal, so a program that drives them gets no progress at all. A wrapper or GUI needs plain, machine-readable progress it can parse. Add a `--progress-lines` option that prints stage and percent lines on standard output instead of the bar.

Today ParseSceneArguments never touches the progress setting. MakeOptions holds a bool `progress`, and each command sets it to true itself after parsing. ProgressBar then draws only when stderr is a tty, so anything piping the output sees nothing. I am turning the bool into a ProgressOutput choice of None, Terminal or Lines. The parser is the shared place where every scene command reads its flags, so it defaults to Terminal there and switches to Lines on `--progress-lines`. The commands stop forcing the value themselves. The Terminal-to-None fallback stays in ProgressBar for when stderr is not a terminal, so callers that never parse keep MakeOptions' None default.

The usage text has to spell out the format, because a program will rely on it: a "progress PERCENT STAGE" line on stdout, emitted once per change of stage or whole percent, with PERCENT running 0 to 100 within that stage. Stages therefore need explicit 0 and 1 reports around encoding and writing, and a NaN share must come out as 0. A test should check the exact line text, that there are no duplicates for an unchanged percent and label, and that lines still appear when stderr is not a terminal.